In the entry search, picking a category or a member in the panel that has since been deleted finds the entries of every category or every member. That looks as if the filter was ignored. Such a search should find nothing. Usage hits should still count the stale name as empty.

Today categoryCode turns unknownCategory() into an empty string. memberCode falls back to an empty string when no row in t_sys_family matches the name. An empty code already means "全部", so connectSqlStr treats a vanished category or member as no filter at all and returns everything. The fix is to keep the sentinel all the way through. categoryCode returns unknownCategory() as it is. memberCode falls back to a new unknownMember() value, "CY_-1", which no row carries, so the query matches nothing. I reuse the sentinel approach the category side already has rather than adding a separate "missing" flag to Conditions.

In search, SetItemHit must not record these sentinels. It should map them back to empty, so a stale name never becomes a pick-list hit. The "全部" and no-name cases still give empty codes. Callers of categoryCode or memberCode elsewhere probably relied on empty meaning missing and need a look. A test should pin three things: a deleted category gives an empty result, a deleted member gives an empty result, and neither sentinel is recorded as a hit.